The schematic editor cannot run two commands that users rely on. "moveattribute" should let me pick a base point and a destination and shift only the texts of the selected items (part references, wire names) by the difference, as one undo step. Texts should snap according to the "AttrMove" sheet setting, a wire's name should slide along its wire only, and Cancel should restore everything. "numberingreference" should renumber part references by clicking. Ctrl or middle click takes the base part, +/- changes the next number (never below 0), and running the command again leaves the mode.

At present the engine handles wire, line, curve, place and the selection edits. LeftClick sends a ctrl-click to the toggle path, and Snap always rounds to m_grid. Nothing responds to the move-attribute or numbering states. Move would treat a left press with movement in those states as the start of a selection-box drag, and RightClick only offers the flip/rotate menu while moving, copy-placing or entering text or parts. The two commands need somewhere to live, and they need the engine to route input to them.

My plan is to add two collaborators next to CSelectionEdits: CAttributeMove and CNumberingTool. The engine owns them as unique_ptrs and exposes them through accessors. LeftClick dispatches to them when the state is kMoveAttribute or kNumbering, and this happens before the ctrl-toggle branch. That ordering matters because numbering uses ctrl-click to take the base part rather than to toggle the selection. Putting the logic inside CSelectionEdits would be the other option the code suggests, but that class already handles move, copy, flip and rotate. Attribute move reuses only the cancel and flip/rotate entry points. So CSelectionEdits::Flip and Rotate should forward to AttributeMove() when in that state, and CancelMove should also merge the reselect sheet back when in kMoveAttribute, so that Escape partway puts everything back.

For snapping, Snap will choose a pitch while in kMoveAttribute: "AttrMove" 0 means the main grid, 1 the sub grid, and any other value a pitch of 1, which means no snapping in practice. Move has to exclude kMoveAttribute from the drag-box start, otherwise the second click would start a rubber band. The right-click menu should offer flip and rotate in this state as well. Edge cases I want handled: moving the texts must not store text-selection marks on the part; a wire's name takes only the component of the difference along the wire; the part origin stays put; and the selection is empty afterwards with the state back to kWire. In numbering mode, a click with no base does nothing, and "-" stops at 0.

The random script generator should also learn "moveattribute" and "numberingreference", so the fuzz-style tests exercise the new states alongside move, copy and undo.

The tests need a part factory with a reference text 250 above the origin, plus a finder that locates a part by its origin. For attribute move, with the grid default, clicking base 2000,2000 and destination 2230,2260 moves the reference to 2200,2550 in one undo step, and undo restores the items exactly. With AttrMove 2, a 33,17 shift is applied unsnapped. Flipping with R and then Escape leaves the reference where it was and adds no undo. A wire name moves by only the x component. For numbering, ctrl-clicking R7 and pressing "+" makes the next two clicks assign R8 and R9. The status text then shows "基準部品 R10". Twelve "-" presses clamp the counter so a click gives R0. A middle click on R7 retakes the base, giving R7 again. There are four undos in total, the command toggles back to kWire, and four undos restore "R?".